When a file mixes kinds of line end, the report of the offending line keeps the kind it found only as free text, so code can't branch on it without comparing strings. I want that kind held as one of a fixed set of values, with every message's wording unchanged.

Today `Lines::Next` builds a `LineFault` holding the line number, a string literal for what it found ("LF alone", "CRLF", "CR alone" or "LF") and the expected `LineEnd`. `DescribeEnd` pastes that string into the message. I'll replace the string with an enumeration of those four kinds, plus a `NameOf` overload that maps each kind back to the same words, so `Describe` output stays byte-for-byte the same. I'm also renaming the type, the `fault()` accessor and the fields to "failure". That way the compiler flags every holder: this `FileHead` field and its comment, the block field in the converter, the `LinesOf` parameter, `ReadHead`, `Run` and the fuzzer.

A test should pin the message text for all four kinds. It should also pin the line numbers. Under a CR file, a CRLF is charged to the line before (`number_`), while the other kinds use `number_ + 1`. In `Run`, a block's number is still offset by the lines before it.